Switching syntax colouring off and back on in the editor should bring folding back. Plain text rightly shows no folds, but once colouring returns, the fold headers for elements and comments should reappear. The fold margin should be visible again too, matching how folding looked before the toggle.

Folding is configured in `applyFolding`. It sets the lexer properties "fold" and "fold.html" through SCI_SETPROPERTY to "1" when `d->folding` is on, then calls `setFolding` with `BoxedTreeFoldStyle`. `SetHighlight(false)` probably removes the HTML lexer, which leaves plain text with no fold levels, and that is correct. The likely cause of the bug is that those properties and the fold margin belong to the lexer setup. When `SetHighlight(true)` installs a lexer again, nothing re-runs `applyFolding`, so the headers and the margin stay gone. I plan to have the highlight path call `applyFolding` after the lexer is back, because it already reads `d->folding`. I will check exactly what `SetHighlight` resets before wiring this in. I am also correcting the `applyFolding` comment, since the HTML lexer folds comments as well once it is asked.

The test extends `foldsOfElementsAndComments`. With highlighting off, line 1 must no longer be a fold header. After highlighting is turned back on, lines 1 and 3 must be headers again, and margin 2 must have a width greater than zero. That catches the case where levels come back but the margin stays hidden.